There is currently no way to save a table's contents as a semicolon-separated text file. The legacy tools need to hand data to other programs as such a file. The file should be in Windows-1250 encoding. It should start with a line of field names, then have one line per row. Values should be trimmed, have any semicolons stripped, and optionally be wrapped in a quote string. Memo fields and the row number should be left out. A failed write should be reported as an error.

The db helper file already has quoting, position and record-text helpers for TMemTable, but nothing that writes a table to disk. I'll add WriteCsvFile(fileName, table, quote), declared in the header with a comment on its contract. Columns start at index 1, because field 0 is the row number, as the header comment on the new function says. Memo fields are skipped because they can hold line breaks and long text. The header line lists the kept field names joined by ';' and ends in CRLF. Each value goes through TMemTable::ValueText, is trimmed, has ';' removed (not escaped, so columns never shift), and is wrapped in the caller's quote. I call EnsureOpen first, then iterate First/Next until Eof, so the table ends on the last row, not past it.

I'll encode with EncodeWin1250 from the codepage toolkit. I'll write through QSaveFile, so a partial write never replaces an existing file. An open failure, a short write or a failed commit throws EError naming the file. The test should use a memo field, a value with a semicolon, spaces and an accented letter, and an empty quote. It should compare the exact bytes, including \xE1 for á and the CRLFs. It should also check that the current row is the last one.